The padded words that the record rules write ("0", "N/A", "EIN", "SSN", "X" and the empty word) live privately inside the record builder's source. The amount reader cannot reach them, so the builder has to pass it the padded "0" as a constructor argument, along with a promise that the string outlives the reader. That coupling is awkward and easy to get wrong. I want these padded words to come from one shared place that both components can use directly. The amount reader should then be constructible from the regional settings alone, and the stored output must not change.

Right now the record builder's anonymous namespace declares a 16-byte-aligned buffer sized 16 plus kCommaValuePadding, holding the words back to back. It cuts that buffer into string_views: kWordX, kWordNA, kWordEIN, kWordSSN, kWordZero and kWordEmpty. The builder hands kWordZero to CommonAmountReader. The reader keeps it in a zero_ member and returns it whenever an amount has nothing left, whether the trimmed text is empty or every byte was removed. Because the reader only borrows the view, its header needs a lifetime warning. The padding behind the words is what makes them safe to hand to the padded comma writer, so any copy must keep that layout.

I am moving the buffer and the views, unchanged, into an internal header that both sides include. The builder then pulls them in with a using-directive, so TinTypeWord and the other rules keep their short names. The reader refers to padded_words::kWordZero directly. Its constructor becomes explicit and takes only RegionalSettings, and the zero_ member goes away. I prefer this to keeping the parameter: nothing ever passes anything but the one zero word, and the parameter's only effect is a lifetime hazard.

In the same pass I tidy one line. I write quiet_[field.position] as amount.quiet ? 1 : 0 rather than relying on an implicit bool conversion. Any other constructor call sites of CommonAmountReader probably need a look, since the two-argument form disappears.

Tests should pin down three things. An empty amount, or one that is all removed characters such as "$", must still store exactly "0" through both the padded-block path and the slower path. The TIN type words must stay byte-identical. The stored view for an emptied amount must still be safe to write with the comma text's padding.